Saving a profile is slow when a list was loaded sorted from its file and a few entries were appended since, which is what almost every real save sees. Sorting entries by their extra field degrades to its worst case there, taking quadratic time and deep recursion. I want those saves to be fast. The written file must not change at all: every entry, including those whose extras are equal, must land exactly where the current sort puts it. Tests should prove this on many kinds of lists and keep covering the deep-recursion worst case on a small thread stack.

Today sortByExtra does nothing when the sequence has fewer than two entries or its extras are already strictly increasing. Otherwise it hands the whole sequence to quickSort. That quicksort takes the first entry of each range as its pivot. On a list that was saved sorted and then had entries appended, each partition of the sorted part peels off only one entry. The work is quadratic and the recursion goes as deep as the list is long. The strictly-increasing shortcut doesn't help, because the appended tail breaks the order.

I can't swap in a better pivot choice or std::stable_sort outright. When extras are equal, the quicksort's partitioning decides their relative order, and the existing test EqualExtrasArePartitionedAsTheFileWriterAlwaysDid pins that order. But when no two extras are equal there is exactly one order sorted by extra, so any correct sort gives the quicksort's result. So my plan is a middle path. I sort an index vector with std::sort and check neighbouring extras for equality. If every extra is distinct, I move the entries into that order. If any two are equal, I leave the sequence untouched and fall back to quickSort. That makes the common case n log n without touching the cases where order among equal extras matters.

That path split has consequences for the tests. WorstCaseForStackDepthRunsOnASmallStack builds the pattern of the maximum first and then increasing values. All its extras are distinct, so it would now take the std::sort path and stop exercising the recursive quicksort on a small stack. Appending a copy of extras[1] gives it one equal pair and forces the quicksort to run again.

I also want a broad equivalence test. I'll write a plain reference quicksort in the test file, meant to follow how the file writer has always sorted: first element as pivot, i scanning up over extras not above the pivot, j scanning down over extras above it, swap, then recurse on both sides. The test runs a few hundred seeded random rounds and compares sortByExtra's value order against the reference. Half the rounds use extras drawn from six single letters, so equal extras are guaranteed. The other half use distinct extras made unique with the position. Half the lists are sorted before a few entries are appended, modelling the real save, so all three paths get hit: no work needed, all distinct, and equal extras. Sizes run from zero upward before the three appended entries, so no list is empty or has a single entry. The benchmarks probably should also time saves of a loaded list with appended entries, to show the gain.